On a large core database the adviser is unusable. Its default search is refused with "Слишком много вариантов" as soon as cores × materials × rings exceeds the limit. The refusal tells the user to narrow ranges or raise a step, even when no range is switched on. The cores are also read before the window appears, with no progress and no way to stop. The adviser should open at once and show progress while it reads the cores. Without ranges, it should still search and show the best designs by total loss, saying how many it left out. With ranges, any refusal should name what actually needs changing.

Today the dialog receives a ready `std::vector<SearchCore>` from the main window and copies it into every `SearchPlan`. `ComposePlan` refuses any plan whose `Designs()` exceeds `kMaxDesigns` and gives one generic message about ranges and steps. That limit exists because every design a search keeps is a row in memory. With ranges off, though, the count is simply cores × materials × rings, so a database of a few tens of thousands of cores can block the default search. The advice about ranges is then wrong, because there are none to narrow.

A search without ranges does not need to keep every design. The table and plot only show the ranking by total loss, so when such a plan is too large I set `plan.keep` to the head of the `Ptot` ranking: `kHeadRows` rows within `shownBand_`. Memory then stays bounded however big the database is. I considered raising the limit instead, but that only moves the wall. When the head is cut, `OnSearchEnded` writes a note into `kNote` saying how many rows are shown out of `result.withinLimits`, so the cut is visible. A range multiplies the design count and its rows are all kept, so ranged plans are still refused. The message is built in a helper from the plan. It names the frequency range, the ripple range, or both, with the right singular or plural. If the designs without ranges already exceed the limit, narrowing cannot help. In that case the message says how many designs there are without ranges and suggests switching the ranges off, ticking fewer materials, or stacking fewer rings. That product of cores, materials and `max(maxRings, 0)` cannot realistically overflow for a window's search. The `SIZE_MAX` case from `Designs()` still omits the count.

Reading the cores moves into the dialog. It receives an `AdviserCoreSource` with a size and a read function. If `cores_` is still null, `StartSearch` first reads the cores on the worker thread, using the same generation scheme, `done_` counter, timer and Stop button as a search. When reading is stopped, the status says so and `cores_` stays null, so the next Search reads again. Otherwise the cores become a `shared_ptr<const vector>` that the model shares instead of receiving a list of copied names. The start and end bookkeeping is now shared by reading, searching and failure, so I factor it into a start helper and an end helper. The worker also reads `shownPlan_` directly instead of capturing a second copy of a plan that may hold millions of cores. This is sound only because `StopSearch` joins the old worker before `shownPlan_` is reassigned.

Large counts also break smaller things. The progress bar's range is an `int`, so I divide both the total and the value by a scale of `total / INT_MAX + 1`. `FitColumns` used to measure every core name for the core column. It now measures only the cores that rows actually reference, once each.

The Apply and Save buttons were switched on and off piecemeal. If the first search is refused, nothing ever disables them. One `EnableResultButtons` rule now covers them, called from `OnInitDialog`, the work start, search end and row selection: Save needs an idle window with rows, and Apply also needs a selection. Stop starts out disabled.

Tests should pin down several things. On a database of 24,000 cores the default search runs all 1,008,000 designs and shows exactly `kHeadRows` rows with the note. Adding a frequency range then gets the "без него их уже 1008000" refusal text. The existing single-range refusal now reads "Сузьте диапазон частоты или увеличьте его шаг". A refused first search leaves only the Search button enabled.